Replacing a file's contents through file_replace loses the file's permission bits. A file the user had made executable, such as a desktop launcher marked as trusted, comes back with default permissions after a save. Its mode should stay as it was before the write.

Today file_replace writes the new text into a freshly opened file descriptor, fsyncs it, and renames it over the target. The new file gets whatever mode the open call and umask give it, so the earlier file's bits, including any executable bits, vanish at the rename. The fix is to lstat the target before writing. If it exists and is a regular file, I fchmod the new descriptor to the earlier st_mode masked with 0777. Using lstat together with S_ISREG means a symlink or other non-regular entry does not hand its mode on. I do the chmod on the descriptor rather than on the path after the rename, so the name never points at a file with the wrong mode.

The test in FilesTest should pin this down. It sets the earlier file to owner_all plus group read and exec, replaces the text, and checks both the new contents and that the exact mode survives.